When a name is resolved by following symbolic links, callers get back the reached path and, sometimes, a descriptor, but not the resolved name as a native string. Each caller that needs that text has to convert it again. The result should carry that text directly, filled in the same way wherever resolution finishes.

FollowLinks walks the pending components of the name, appending each one to reached. Once nothing is pending, it asks OwnDescriptor about the candidate next and, if that succeeds, returns next together with the descriptor. Otherwise it reads the link text, as long as the count is under kMostLinks. An absolute target resets reached to "/", and the target's pieces are pushed back in front with PutInFront. When the loop ends, it returns reached with no descriptor. NameDestination needs a third member for the native form of the final path, and its declaration has to gain it. I am filling it inside FollowLinks rather than leaving each caller to call native() on the returned path. That keeps the text tied to whichever path was actually returned.

The risk is inconsistency, since there are two return points. On the descriptor path, the text must come from next. On the fall-through path, it must come from reached. Callers that build NameDestination elsewhere, or unpack it with structured bindings, probably need a look, because their aggregate arity changes. A test should check that the new text equals the returned path's native string in both cases. It should cover a name that ends in something OwnDescriptor recognises, one that resolves through an absolute link, one through a relative link, and a chain that runs into the kMostLinks cap.